The verify end-to-end test bends its line-splitting helper to count lines in the JSON output. It passes an empty root and relies on a special case for empty roots inside the helper. The helper should do one job again, rewriting the test root to "~", and the test should count the JSON lines directly with the same expectation.

Today `Lines` splits text with `getline` and replaces every occurrence of `strRoot` with "~". Its loop guards on `!strRoot.empty()` because `find` of an empty string always matches at 0 and would loop forever. The only reason for that guard is the sample check in `FindsWhatTheDifferenceLeftOut`. It calls `Lines(sample.strStdout, "")` just to learn how many lines the `--jsonl` run printed. Asking a path-masking helper to count lines is confusing, so I want that call site to count newline characters in `strStdout` instead, with `std::count`. Then I drop the empty-root guard.

One edge case is a final line with no trailing newline. `getline` counts it, but a newline count does not. JSON-lines output probably ends each record with a newline, but the check now relies on that. With the guard gone, an empty root would hang `Lines`, so every remaining caller must pass a real root; that still needs a look. I also need to check that `<algorithm>` is included and that comparing `size()` with `std::count`'s signed result compiles cleanly. The test should still pin the finding count against the JSON line count and the `missing` record for the share.